On POSIX, the test platform layer that stands in for the Windows file API opens anything that is not a folder. A FIFO named as an archive, an image, a palette or an output file makes an export hang forever inside open. A Windows folder holds no FIFOs, so such a name should fail the way a file that cannot be opened fails. The test suite also needs a way to show that this holds, and that a hang is reported without wedging the test run.

Today CreateFileA in the POSIX layer refuses only a directory after stat, then calls open with the caller's flags. For a FIFO without a peer, that open blocks. I am changing it to accept regular files only. It checks with stat before the open, because opening one end of a FIFO wakes the other. It opens with O_NONBLOCK and O_NOCTTY, then uses fstat to recheck that the descriptor is a regular file, since the name could be swapped between the two checks. Only then does it clear O_NONBLOCK. A test needs helpers for this in the shared test utilities. MakeFifo wraps mkfifo. ReturnsBesideFifo runs the call on its own thread and waits up to 30 seconds for a std::future. The bound only tells a hang from a slow machine.

If the call is still blocked after that, the test must free it rather than leak a stuck thread. So the helper opens a non-blocking reader that it keeps until the call ends. It then opens and closes a non-blocking writer every 100 ms until the call finishes, joins the thread, and returns false. This releases a blocked reader (it sees end of data) or a blocked writer, and what a released writer writes goes into the pipe rather than meeting a closed end. The tests should pin down three things: getFile with a FIFO archive or output returns 6 and leaves the output untouched and still a FIFO; a FIFO palette falls back to the grey ramp; and a FIFO image returns 6 without leaking handles. Windows skips these tests.